The menu benchmark measures the first answer to a message's "#" and to menu keys. It cannot time how fast a repeat request ("2") cuts into a long mail that is already being read and starts a fresh reading. This matters because callers wait through that gap. We want that latency measured for both an English mail and a Mandarin mail.

Today the packet recorder behind the benchmark can answer two questions. What is the first packet with sound after a given time point? Are there still packets, but none with sound, for the last `ms`? That second question is `silentFor`. Neither works for a reading that is interrupted. After "2" the old reading may keep sounding for a while, so "first sound after the key" would catch the tail of the old speech rather than the new reading. So I want the first loud packet at or after `since` that comes after a run of at least `quiet` silent packets. Packets before `since` are skipped, the run resets on every loud packet, and if nothing qualifies the result is nullopt. I also need a check that sound has occurred within the last `ms`. That confirms a mail is really being read before the key is sent, and it walks back from the newest packet.

Both checks take `mutex_`, like the existing ones. The benchmark's mailbox grows to four mails: the English mail is about 2 KB and the Mandarin one about 1 KB, so each reading lasts long enough to interrupt. The first-check test must therefore expect four rows. A test should pin down three things: a loud packet at a run shorter than `quiet` is not returned, packets before `since` do not count toward the run, and `loudFor` is false when the recent packets are all silent.